In the variable dialog, moving through a category value cell without changing it can still alter the data. If you open the editor on a value such as 2.5 with F2 and Tab out, the whole-number editor, which shows 2, stores 2. That either rounds the value or merges the row into category 2. A cell that holds no number, such as a boolean value, has the same problem. A cell passed through unchanged should keep what it holds.

Separately, a text column with too many categories is refused the categorical scales but comes out continuous. It should stay a text column.

At present `CreateEditor` builds a `ControlFieldNumeric` with `kValueDigits, 0` digits for the value column, so 2.5 shows as 2, and a boolean value shows no number at all (`theMissingValue`). `StoreEdit` then reads the editor's text and writes it back, even when the user typed nothing. I plan to record the editor's text in a new member, `m_editorText`, right after `CreateInPlace`, in both the label and value branches. In `StoreEdit`, if the category exists and the text still equals that record, it returns true without storing anything. I considered making the editor show fractions, but that would not cover boolean values and would change how every value is entered. I restrict the check to existing categories so that the row for a new category is still stored.

In `UpdateLayout`, when the list is not yet attached and the categories are not loaded, the column is first given a categorical type. If reading the categories then throws (too many of them), `ShowAndDelete` reports it, but the column probably keeps whatever type it was left with, which is continuous. A text column must not become continuous. So I keep `m_source->GetType()` before the try block. In the catch, if the categories were not loaded and the type has changed, I restore it through `XlIgnoreFailure`, so that a second failure cannot hide the first. `m_scale` is then computed from the restored type.

The header needs `<string>` for the new member. The tests should cover two things. First, F2 then Tab on 2.5 (and 3.5) keeps the value and raises no message box. Second, a 300-value text column stays `TypeString` after the refusal and after OK.